The recogniser rejects any configuration-file option it does not know itself, with "unknown option". That means users cannot tune the underlying pocketsphinx engine from their jconf files. Unrecognised options should be handed to the engine. Options the engine also does not accept should still make the run fail with exit code 1 and a message that names the option.

Right now TakeOptions handles -C, -h, -filelist and -input. Anything else throws ToolError("unknown option ..."). Decode builds the engine configuration with a fixed varargs call to cmd_ln_init, so there is nowhere for extra options to go. I'll collect the unknown option/value pairs in Settings and give Decode an engineOptions parameter that defaults to empty. Varargs cannot take a runtime list, so I'll build an argv vector and use cmd_ln_parse_r instead. Our own settings come first and the user's are appended after them. Putting them last probably means a user value wins over our default. I won't keep a list of allowed engine options here, because pocketsphinx already refuses names it doesn't know, and that error goes to standard error. Our ToolError can then say "see above".

The test needs to cover a jconf with a bogus engine option such as -no-such-setting. The run should exit with 1, and the output should contain that name. The recording has to be a real, readable silent wav made with sox, so the failure is plainly about the setting and not a missing file. I'll add a SCOPED_TRACE so it's clear which case failed.